The include blocks across the sources are out of order. Toolkit headers appear in no consistent order, apparently left over from headers moving between subdirectories. Each project include group should be sorted alphabetically by path, so files read consistently and a formatter or review check does not keep flagging them.

In this help form's source, the toolkit includes come in a jumbled order: layout/Anchors, form/ClassRegistry and layout/Layout come first, then app/Messages, rtf/RtfReader, graphics/Rounding, and only then the controls headers. The order looks like it follows where the headers once lived, not their current paths. I am reordering the block purely by path: app, controls, form, graphics, layout, rtf. The own header stays first, the SetupCtrls board include stays at the head of the toolkit group, and the Qt and standard headers stay in the group after the blank line. No include is added or dropped, so behaviour is unchanged.

The same kind of sort is needed in the other sources that pull in toolkit headers: the test main, the support forms, StandardControls, the registration unit and FormLoader. Some of those files also pick up formatter-style line wrapping of enums, switch cases and long initializer lists. That churn suggests the sort probably comes from running a formatter over the tree.

The only risk is a header that silently depends on something an earlier include pulled in. A full rebuild is the real check. No new test is needed beyond the existing suite still passing.